The failure-trail test support code does not follow the project's formatting conventions. Function bodies open their brace on a new line, and the closing namespace comment has only one space before the slashes. The wider codebase keeps the opening brace on the same line and uses two spaces before trailing comments. This file should be brought in line with that style so that automated formatting leaves it untouched and reviews stay free of layout noise. Behaviour must not change.

Today the file holds a mutex-guarded ring of recorded failures, CFailureTrail, with Keep, Clear and Print. It also has a Trail() accessor that is deliberately never destroyed and a CTrailPrinter listener that clears the trail when each test starts and prints it when a test fails. The logic is fine. Only the layout differs from the rest of the project: Allman-style braces on the member functions, on Trail() and on OnTestEnd, and a single space before the closing namespace comment.

I am reformatting this file as part of a project-wide formatting pass. The related test file, with its TEST_F bodies and helper functions, is getting the same brace and comment-spacing treatment, and several controller files are getting short function bodies joined onto one line, plus line rewrapping. This is purely mechanical. Every statement, the lock_guard scopes, the modulo indexing into entries_, and the never-destroyed static all stay exactly as they are. No new test is needed. The existing fail-trail tests should still pass unchanged, and the TwoSteps line check keeps working because g_firstStepLine is counted from __LINE__ inside the function, so it does not depend on where the brace sits.